The soil column type carries a whole earth-pressure toolkit that the finite element work probably never calls: weight sums with groundwater, overburden, active and passive pressure, pressure diagrams, buoyant weight and a layer factor. Its tests pin this code down, so it costs effort to keep and reads as if the solver relied on it. I want the column reduced to what the mesh actually needs: the given columns, each node's column and cuts of a column at an elevation. The tests and the file's description should match that narrower scope, and the cut tests must keep passing.

Today `soil_date_xy` does two jobs. One is describing a column and cutting it: `get_soil_date_down` and `get_soil_date_up` copy layers through `CopyLayers`, which counts them with `LayerCount`. The other is an earth-pressure calculator. `layer_at` finds the layer holding an elevation, treating a boundary as part of the upper layer. `weight_sum` splits the layer that holds the water table between `Gama` and `Gama1`. `overburden` cuts the column above z and weighs it. `active_press` and `passive_press` apply tan²(45° ∓ φ/2) with cohesion and add 10·(dxsbg − z) below the water. The pressure diagrams are built by the `PressurePoints` template, and `buoyant_weight` and `layer_factor` sit beside them. The only pieces I know are tied to this calculator are `kPi` and `PressurePoints`.

The test file for soil columns reflects both jobs. Besides the cut tests, it has four tests for pressure: the groundwater weight split, the dry-layer pressures, the zero-tension point of cohesive layers, and negative buoyant weight being warned with 205 and set to zero. I want the column to be only a column. So these four tests go, and so does the calculator they cover. A test for code nobody calls is not protecting anything.

I could keep the functions and mark them deprecated, or move them into a separate unit. Either way they would stay as something to compile, test and explain. Removing them is simpler, and the neighbouring cleanup points the same way. The two-modulus `_1` variants of the flexibility functions and the older text-reader layouts are being dropped alongside this. Before deleting anything, though, I need to search the project for every caller of `weight_sum`, `overburden`, `layer_at`, `active_press`, `passive_press`, `cal_soil_press`, `cal_soil_press_active`, `buoyant_weight` and `layer_factor`. If the solver or the output code still uses one of them, that one has to stay.

`layer_at` is the case I am least sure of, because it looks like plain column geometry. As far as I can tell its only role is serving the pressure code, and the cut functions find their layers on their own, but I still have to confirm that neither cut relies on it. `LayerCount` stays, since `CopyLayers` and the cuts use it. Once `kPi` and the tangent calls are gone, an include such as `<cmath>` may be left unused. I should check that rather than assume it. The declarations in the header have to go too. Any messages that only these functions raised will disappear, including the 205 buoyancy warning, so I need to check whether something else lists or documents those message codes.

The leading comment of the test file currently ends with "and the earth pressures along it". It should describe only the given columns, each node's column and the cuts. Helpers like `Column` and `FemFolder` are still used by the remaining cut tests, so they stay. I should also look at whether any now-unused include or helper in the test file deserves to go.

The remaining tests are what should pin the behaviour down. `CutsAtLayerBoundariesKeepTheLayerWhole` has to pass unchanged, including its 301 refusals for cuts outside the column. The same goes for the tests of the given columns and of each node's column. A clean build also matters, because it proves that no remaining code still refers to a removed member.